When a tick arrives, the historical technical chart repaints each pane's whole title band, across the full pane width and down into the plot's top edge. The partial redraw lays out only the bars near the last column, so the rest of that band comes back without the lines drawn there. The tick repaint should touch only the title text, so it matches a full redraw.

Today `TickDirtyRects` marks the strip from just left of the last bar to the right edge, plus `TitleBands()`. Each band spans the pane's picture rect from left to right, from its top to the later of top+16 and the plot's top, plus one row. That band holds more than the titles: the frame, and probably the last rows of the pane above and the first rows of the plot. The redraw is moving to drawing only the bars whose columns the dirty areas reach, through `ChooseDrawnBars` with `m_nFromBar`/`m_nEndBar` in `DrawLines`. So a wide band would be cleared and then refilled with only the last column's bars, leaving gaps in the lines further left.

`TitleTextAreas` already describes what I need: rows inside each title row, clear of the frame and of the pane above, where nothing but titles is drawn. I'll call it with an empty `now`, which limits each area to how far the titles reach in the bare picture. I still need to check whether a tick can make the cursor's titles wider than that. If it can, passing `TitleRights` here may be needed. With `TitleBands` gone, its declaration goes and the header comment folds into `TitleTextAreas`. A test should check that a tick's partial redraw matches a full redraw pixel for pixel, including lines to the left of the last column near the pane tops.